The benchmark prints an upload throughput and a raw file-write throughput for the phone's folder, but nothing relates the two. A reader has to work out by hand whether the upload path is close to what the disk can do. The benchmark should also report upload speed as a percentage of the plain file-write baseline, printed next to a target of at least half. The target is informational only and should not fail the run.

Today main reports "baseline-file-write" and "session-upload" by passing each median straight into report, so neither number is kept. Writing the same bytes directly into phoneFolder is an upper bound on what an upload through the virtual MTP device can reach. What matters is how far below that bound the upload sits, and the raw MB/s figures vary from machine to machine. A ratio is more portable. So I keep both medians in locals, fileWrite and upload, report them as before, and then report 100 * upload / fileWrite as "session-upload-of-file-write" in percent. A short comment will say why the file write is the bound.

The helper needs a form that prints a goal. I'm adding a report overload that takes a goal string and prints it in parentheses; it never enforces it, which keeps the benchmark a measurement rather than a test. Both report overloads also get an optional decimals count. A const char* goal keeps the overload unambiguous against the int decimals parameter. If fileWrite came out as zero the division would print inf. That is unlikely for a real write, and I'm leaving it unguarded. The lambda inside the upload median stays the same, including deleting "up.bin" after each run.